When the app receives SIGTERM, SIGHUP or SIGINT, it goes through the same path as the Quit command and asks windows with unsaved work whether they may close. Often nobody is there to answer, so the program can hang or refuse to exit. A termination signal should end the program without asking. The end of a desktop session should still ask.

Right now App::Quit returns early if mClosed or mAskingWindows is set. Otherwise it sets mAskingWindows and calls closeWindowsThatAskBeforeQuit. If that returns false, it stops there. If it returns true, it goes on to Event_Close and leaves the event loop. QuitAtSessionEnd connects both the TerminationSignals received signal and commitDataRequest to that same Quit. So a signal waits on a window's question that nobody may answer.

I'll split off the tail of Quit into a private quitNow, guarded by mClosed so that only the first request runs exit(). The comment explaining that guard moves onto quitNow with it. Quit keeps the asking step and calls quitNow only when every window agreed. The signal connection calls quitNow directly. commitDataRequest keeps calling Quit, because the session manager does expect the user to be asked. The header needs the declaration, and the QuitAtSessionEnd comment should say that a signal does not ask. A test should check three things: a signal quits while a window still asks before quitting; a signal that arrives during the asking does not call exit() twice; and Quit still stops when a window refuses.